Loading a large folder is slower than it needs to be. The loader lists each folder and then fills and parses every file's row on that same thread, one file after another, so a machine with more than one core leaves the rest idle while names are read. Loading should be able to use a second thread for the parsing. Rows must still arrive in listing order on the calling thread, with the same errors, totals, progress and cancellation as now. Memory should not grow with the size of the folder. A jobs setting should select single-threaded or two-threaded loading.

Today FolderLoader::add walks each listing under an OpenFolder and calls parser_.FillRow (or FillRowByName when namesOnly_ is set) into one scratch FileRow, row_. It then hands row_ to onRow, bumps out.loaded and raises out.total if the folder grew since counting. The stat of the file and all the parsing happen on the thread that called Load, so the folder walk and the parsing never overlap.

I want the parsing on a worker beside the reader, using an InOrderWorker of Items that each carry folder, name, size, a FileRow and HeldMessages. The reader still has to learn whether each listing entry is a regular file, and it needs that answer on its own thread so it can put the error in out.errors in the same place as now. So I split the stat out of FillRow. It becomes a GetFileSize call on parser_.files() through the open folder, and the size goes with the item. The worker then calls FillRowByName with that size, and a negative size means names only. The worker can't share parser_, because a parser keeps state across the calls for one row. I give the Worker its own RowParser built like parser_, writing into a HeldMessages. After each row, whatever it produced moves into the item's messages. On the calling thread, deliver passes those messages on to parser_.pipeline().sink() just before onRow, so diagnostics come out in row order and on the caller's thread. In the Worker struct, InOrderWorker is declared last so its thread stops before the parser and messages are destroyed.

Memory stays bounded by a fixed cap of kRowsInWork (64) items in flight. When the worker is full, add blocks in deliver until the oldest rows are done. After each submit it drains whatever is already finished without waiting. At the end of Load, and on cancellation, deliver runs with wait and all both set so every row already read still reaches onRow. That matches the old behaviour, where every file handled before the stop had been delivered. The out.loaded and out.total bookkeeping moves into deliver, keeping "total equals loaded" in names-only mode and "raise total rather than overrun it" otherwise. Progress still reports from add after each file, so it may lag the files read by the rows still in work. I think that is acceptable. The worker is created after counting succeeds and reset once the last row is out.

Because items are recycled, the row onRow receives is scratch that gets reused. RowFn changes to take a non-const FileRow& so callers can move out of it. The vector overload of Load moves, and the batch command's keep moves too. Jobs come in through SetJobs and go straight to the Worker. Callers, including the batch command's --jobs option, need to pass it. I still need to check what InOrderWorker does with jobs of 1 or 0; probably it runs the work inline.

FileSystem gets a default GetFileSize that goes through GetFile. FileSystemService gets a faster version that asks statx only for type and size. It falls back to statFile for the error text when the entry is not a regular file, so the messages stay the same.

Tests should pin down several things: rows come out in listing order with jobs at 1 and at 2; unreadable files still produce their errors at the same point; parser messages come out interleaved with their rows; cancellation delivers every row already submitted; and a folder larger than the in-flight cap loads completely. Names-only totals and the growth-since-counting case should also be checked.